Messages to the user are chosen by bare numbers such as Warn(ui_, 81) or Fail(1034, ...), spread across the interpreter, the robot link, the file reader and the graphics windows. Nobody can tell which text a call shows without looking up the table, and a wrong number goes unnoticed. Each call should name its message by meaning, with no change in what the user sees.

In the interpreter, StartCheck maps the result of checking the Go list to a warning. Result 2 warns with 81, result 4 warns with 80, and a result of 4 from CheckProcList warns with 108. Execute fails with 1034 when PopZFCommand finds no entry while ending a repeat or returning from a call. Raw numbers also appear in the link code, the program reader and the working-area commands. I want each number replaced by a named identifier: NoGoProgram, GoIncompleteInstruction, ProcIncompleteInstruction and UnbalancedRunStack here, and matching names in the other files. This is safer than adding a comment next to every call, because a comment can drift away from the number it explains.

Warn, Fail, WarningBox, InformationBox, Text, TextOf and TextQ probably have to take the new type, and I still need to look at each of them. Each name must map to exactly the number it replaces, since the texts themselves must not change. A test should check that every message shows the same text as it did under its old number. It should also cover the run-stack failure path in Execute.